Interrupt polling during walks is counted in steps, but a biased node2vec step can do far more work than one step, through many rejected proposals or a long candidate scan. Ctrl-C can then go unanswered for a long time. Polling should follow the actual work done, and that count should carry across successive walks.

Today KG::walk takes a const InterruptPoll& and forwards it through visit_walker to walk_from. walk_from calls the poll every kItemsPerPoll steps, counting only step_index within one walk. So a caller doing many short walks never reaches a poll, and a biased step's hidden work goes uncounted. I am moving the counting into a PollingMeter. walk_from adds one per step plus what Walker::take_work reports. For the uniform graph that extra is zero, and for the biased graph it is the proposals and scans done since the last take. KG::walk now takes a PollingMeter&, so a caller can keep one meter across walks. The old InterruptPoll overload stays as an inline wrapper that builds a meter, so existing callers still compile.

In this file that means changing the definition and both explicit instantiations, for the uint32_t and uint64_t tokens, to PollingMeter&. Otherwise the definition here would redefine the inline InterruptPoll wrapper declared in the header, and the explicit instantiations would instantiate that wrapper rather than the PollingMeter& template. A test should check that a meter passed across several short walks still reaches its poll.